Loading a year's rows and attachment lists is slower than it needs to be. For every attachment and thumbnail record, the store deciphers the whole fixed part of the header, including the full name area, even when the name is short and ends early. We want a lighter way to get an attachment or thumbnail record's header (name, number, size, kind and compressed flag) that still returns exactly what decoding the whole fixed part gives. It must refuse records of other kinds and positions past the end of the file. This matters because year views read many such records.

Today, getting an attachment header means calling ReadBlocks for CAttachmentHeader::kFixedBlocks blocks and then CAttachmentHeader::Decode on the result. ReadBlocks deciphers every one of those blocks. Most of that work falls on the name area, and a name usually ends in its first block. The year index walk, which is being reworked to read in runs through CReadWindows, reads attachment records by the fixed part. ReadAttachmentRecordData also only needs the first block plus the data. So I am adding ReadAttachmentHead. It reads the fixed part raw with ReadRawBlocks, deciphers the header block, then deciphers the name's blocks one at a time until one holds the terminating NUL. Blocks after that NUL are never looked at.

The obvious alternative is to keep ReadBlocks and trim afterwards, but that saves nothing, because the cost is in the deciphering. Shrinking the fixed part would change the file format. Stopping at the NUL keeps the format as it is, and Decode stays the single authority on field meaning, provided the new path feeds it equivalent bytes.

The risky part is the boundaries. A name can end on a block's last unit, so its NUL sits at the start of the next block. It can end on the next block's first unit. It can also fill the whole name area with no NUL at all, in which case every name block has to be deciphered and the scan must stop at the area's end. The test therefore stores thumbnails with names of length 0, 1, 63, 64, 65, 127, 128, 129, 191, 192, 255 and 256, built from non-ASCII characters so that each unit is a wide one. It adds one real attachment as well.

For each record, the test decodes the full fixed part and compares name, number, size, kind and compressed flag against the new read. It also checks that each thumbnail name has exactly the length it was given. FindAttachment with its trailing arguments should still find the attachment; that path probably goes through the head read, which still needs a look. Finally, an entry record and the position BlockCount() - 2, whose fixed part would run past the end, must both be refused. ReadAttachmentRecordData's partial decipher is a separate change and is covered by its existing tests.